The parameterized death test for the marking tool's roads is instantiated without a name generator. Its five cases (two markers then Esc, missing image, invalid size, invalid BMP, end of input) therefore show up in gtest output and filters only as numeric indices. When one road leaves an imaging object live, the report doesn't say which road it was. Each instance should be named after its road, as the other parameterized suites are being named, so failures can be read and single cases run by name.

The MarkingRoadDeathTest suite takes Road values, and each Road already carries a descriptive first field. The field holds names like "TwoMarkersThenEsc", "MissingImage", "InvalidSize", "NotAValidBmp" and "EndOfInput". INSTANTIATE_TEST_SUITE_P is not given a fourth argument, though, so gtest falls back to index suffixes /0 to /4. The child process reports only an exit code, the number of live objects or 100. With index names, a failing case has to be matched by hand against its position in the Values list.

Rather than write a lambda for this file, I want to pass the shared CaseName() helper from the test support headers. Other suites are adopting it, and it is meant to pick up a case's name field. I still need to check that it accepts Road's layout and that every name is a valid gtest identifier. The current names are plain alphanumerics, which gtest requires, and all five are unique, which gtest also requires. The BMP import suite, whose cases have no name field, is getting PrintedName() instead; Road has a name field, so CaseName fits here.

The change needs an include of "support/case_name.h" and the extra argument. Re-wrapping the instantiation to the formatter's column limit is fine. Moving <unistd.h> up beside <gtest/gtest.h> follows the include ordering the formatter now wants and doesn't change behaviour. To check, I should list the tests and expect MarkingRoadDeathTest suffixes matching the road names, with all five cases still exiting with code 0.